The printer decides in two separate places which operators may have an operand wrapped in Number (): once in the binary-operator writer and once in the per-operand writer. Both encode the same rule about Add, Equals, Less and Increment in Flash 4 scripts and in scripts raised to a later version, but they are written differently and can drift apart. The rule should live in one place, so both paths always agree, and printed output should not change.

Today WriteBinary skips WriteOperand when raised_ is set or the code is anything other than kActAdd, kActEquals or kActLess. In that case it writes both sides straight through WriteSubExp. WriteOperand then applies its own switch over raised_ && code != kActIncrement ? -1 : code. Add, Equals and Increment convert an operand that does not print a number. Less converts only when neither side prints one. The two tests say the same thing in different shapes, and WriteBinary's does not mention Increment at all. An edit to one, for a new operator or a different raised-version rule, would silently break the other.

I plan to pull the question "may this operator convert an operand at all?" into a const member, OperandsMayConvert, and declare it in the header next to WriteOperand. Raised scripts answer no except for Increment, and otherwise the answer is yes for Add, Equals, Increment and Less. WriteBinary takes its fast path on the negation. WriteOperand keeps only the per-operand choice: both sides for Less, the operand itself for the others. I keep it a predicate rather than merging the two functions, because WriteBinary needs the cheap early exit to avoid calling WriteOperand per side.

The one edge case is Increment. WriteBinary's old check never let it through, and the shared predicate now does, even when raised. Increment is probably unary and never reaches WriteBinary, but that needs a look. Tests should pin down several cases. A Flash 4 Add with a string operand gets Number (). The same script raised prints a bare +. Less with one numeric side is left alone. Increment still converts in a raised script. Plain operators such as subtraction print unchanged.